Today, when the tests run inside their own network namespace, every SMTP test server's implicit-TLS listener grabs port 465. Test binaries that run in parallel then collide on that port and fail in ways that are hard to read. Only the test that needs the real port should claim it. When the helper process dies early, the error should also report its exit code instead of a vague "did not start".

Right now the SmtpTestServer constructor chooses the implicit-TLS port from CORVANO_IN_NETNS alone: 465 when the variable is set, otherwise 0 for a free port. Every suite that builds the helper, mail sender and SMTP client alike, therefore asks for 465 inside the namespace. Two such binaries running at the same time fight over the port, and the loser's python helper probably just exits. The start loop then waits until waitForReadyRead fails and reports "did not start" with errorString(), which does not mention the exit. I'm adding a constructor argument, marked explicit and defaulting to false, so 465 is used only when the caller asks for it and the variable is set. TestMailSender passes true, so it is the test that should hold the "smtp-port-465" CTest resource lock. I'll record that in the header comment. The CTest registration still needs checking so that the lock really covers that test.

For the error path, I check m_process.state(). If it is NotRunning, I report the exit code. Otherwise I keep the old errorString text. A test should confirm that suites using the default still start side by side in the namespace, and that the mail sender suite still reaches its implicit server.